Writing a movie means holding every tag's bytes in memory until the very end and only then writing the file. For large movies that means megabytes held for no reason. I want the bytes to go to the file while the tags are being built. The finished file must be byte-for-byte what the in-memory form produces today, header included. Only the target file should be left in the folder afterwards. If building stops partway, for example because of an exception, no partial or temporary file should be left behind.

Today CSwfMovieWriter collects tags through Add. Write(path, width, height, frameRate) serialises them and writes the file, and WriteToBytes gives the same bytes in memory. CMovie::WriteSwf builds all tags with BuildTags, then calls Write and clears the written flags. So the full movie exists in memory before anything reaches disk. The existing test already requires that an unwritable path leaves nothing and reports failure. The character id counter is also expected to be back at 1 afterwards.

I plan to let the writer be opened on a path before tags are added. It writes to a temporary file beside the target. Once the committed bytes pass a slice size, it sends them to that file and calls a new CSwfStream::ClearCommitted to drop them, while pending bits stay in the stream. The header carries values only known at the end, probably the total length, so Write has to produce it last. That likely means reserving room for it or seeking back, and I still need to check this against the header layout. Write then moves the temporary file onto the target. If the writer is destroyed without Write, it deletes the temporary file. Writing a parallel streaming serialiser would risk the two forms drifting apart, so reusing the same stream and just emptying it keeps the bytes identical by construction.

In CMovie::WriteSwf, Open must come before BuildTags. If Open fails, the tags must still be built, so that ClearWrittenFlags leaves the movie in its usual state. The plain path to Write, without Open, should keep working, since WriteToBytes and the existing tests rely on it.

The tests should pin down three things. First, a movie well over one slice, about 2.4 MB from sixty 40000-byte tags with show-frame probes, written through an opened writer must equal WriteToBytes for the same tags exactly. Second, the folder must hold exactly one file afterwards, so no temporary file is left over. Third, a writer opened and given forty large tags but dropped before Write must leave the folder empty.